The canvas scroll-and-zoom tests check only that zooming repaints and that each box view remakes its layers once. They never look at what those remade layers draw. If the layers came out sized for the old zoom, cropping the box's right border or spilling past the box, every test would still pass. There is also no reference-picture check of a snapshot of a zoomed, tinged scene taken without a display. I want both pinned down so that a wrong layer size or a drifting headless snapshot fails a test, not just a user's eyes.

Today `ZoomDropsEveryBoxViewsLayersAndRepaintsTheCanvas` warms the layers, checks that painting again reuses them, and then calls `ZoomTo(1.5)`. After that it asserts that `getCanvasRepaints` went up and that each box's `getBackgroundLayerDraws` rose by exactly one on the next `paint()`. That covers the counting but says nothing about coverage. A layer rebuilt at the wrong size is still drawn once, so the count cannot catch it. The test needs to look at pixels.

To do that cleanly I am moving the zoom to 2. At 2 every canvas coordinate lands on whole device pixels, so a sample point inside a two-unit border cannot fall on an antialiased edge the way it could at 1.5. A zoom keeps the view's middle, so after `ZoomTo` the boxes may be scrolled away from where the picture is read. I will put the viewport back to 0,0 before painting. I also clear `picture` first, because pixels left from the paint at zoom 1 could otherwise sit where the zoom-2 border belongs and let a broken layer pass.

For the sampling I want to stay in canvas terms rather than hard-coding device pixels, so a small helper goes through `canvasToComponentPosition` and reads `picture`. The box's right border runs from canvas x 58 to 60. At x 59, y 25 I expect strong red (above 150) and little green (below 60). Just right of the box, at x 62, the pixel must equal the one at x 70, which is plain background. That catches a layer that is too wide or is drawn at the old size. At x 35 the fill should show green above 100, which catches a layer that is empty or misplaced. I compare 62 against 70 instead of against a fixed background colour, so the check does not depend on the theme.

Separately, I am adding a test that builds the scroll/zoom scene, opens a 400 by 300 view, shows the target through the scene helper, and then snapshots exactly `getVisibleCanvasRect()`. The snapshot goes through `createPatcherSnapshot` and is compared to a stored reference picture with `expect_picture`. I convert it to ARGB first so the comparison does not hinge on the snapshot's pixel format. The scene setup (`scroll_zoom_scene_boxes`, `scroll_zoom_scene_show`) belongs in a shared test header, probably so a display-bound test can draw the same scene. That header, the helpers and the `canvas_zoom_tinge_snapshot.png` reference all have to exist alongside this test. I still need to check that `expect_picture` is reachable from this fixture.

The header comment at the top of the file also needs a touch, so it says one of the snapshot tests is held against a reference picture. What the tests pin down is that remade layers match the new zoom's box bounds exactly, and that the zoomed, tinged headless snapshot stays stable pixel for pixel.